The settings object handed out by openSettings is a detached copy, and anything its holder sets or removes on it is silently lost. Changes made through it should be saved when the holder is done with it. Keys written to the file by someone else while the copy is held must not be reverted by that stale copy. An empty settings file should also read as having no settings.

Today openSettings builds a PropertiesFile with no backing file, copies the current properties into it under withLockedSettings, and marks it as not needing a save. The caller gets a working object, but setValue and removeValue on it go nowhere. The simple fix would be to write the whole copy back over the file when it is deleted. That would be wrong: if another caller saves, say, the UI theme while the copy is held, the stale theme in the copy would undo that write. So I'll have the returned object remember the properties it started with. On destruction it compares them with what it holds now. If they are the same, it returns without taking the lock. Otherwise, under withLockedSettings, it removes keys that were in the original but are now gone, and sets keys that are new or whose value differs. Everything else in the file, as it is at that moment, is left alone. Because withLockedSettings is defined after this class, it needs a forward declaration.

The tests should pin this down. One saves a theme and an extra key, opens the settings, and checks the theme is read through the copy. It then sets the editor width, removes the extra key, and calls saveUiTheme(1) while the copy is still held. After release, the width must be 1234, the theme must still be 1, and the removed key must be absent. A second test creates an empty settings file. It checks that the default theme of 2 is read and that saving and loading works. It also checks that nothing is kept aside, since an empty file holds nothing worth preserving.